The test-only way of building capture settings takes six positional text arguments, and each one is null when unset. A test that wants only the camera or the frame-stats path has to write four or five nulls ahead of it. It is easy to put a value in the wrong slot, and nothing catches that. The tests should be able to give values by environment variable name, leave out the rest as unset, and still go through exactly the same parsing and messages as the real environment read.

At present CaptureSettings::parse takes exit_after_frames, screenshot, exit_when_settled, frame_times, camera and frame_stats as const char* in that order, with the last three defaulting to null. from_environment calls getenv for each WINDHOLLOW_ variable and passes the results in. The camera tests call parse(nullptr, nullptr, nullptr, nullptr, text), and the frame-stats check passes "" in the fifth slot, which is camera, not frame_stats. Positional nulls invite this kind of mistake.

I'll let parse take a std::map from variable name to value. The body of the parsing goes into an anonymous-namespace helper that receives a lookup callable, name to text or null. from_environment passes a lambda over std::getenv. parse passes a lambda that finds the name in the map and returns its c_str, or null when the name is missing. The variable names then live in one place, the helper, and both entry points share the logic. A std::function parameter is enough here because it runs once at startup. Passing the map straight through would force from_environment to build a map first. The lookup keeps the getenv path as it is. The c_str pointers point into the map, which the caller holds for the whole call.

The header needs <map>. Its comment should stop saying "five variables", since six are read. Every test call site moves to name-keyed maps. The tests should pin down that an empty map and a map of empty strings, frame stats included, both leave everything unset, and that unknown camera text still prints the same "Ignoring WINDHOLLOW_CAMERA" line.